Undoing a whole-vehicle step does not reliably put the vehicle set back as it was. After a command that grows a view, say from 32 to 64 directions, and rewrites second anchors, Undo brings the counts back but can leave picture slots and animation-table entries past the old counts filled, and the changed second anchors stay as they are. Undo should give back the set exactly as it was, pictures shared. Each picture set object must stay the same object, because other parts of the program may hold it.

Today StoreVeh snapshots the set with TransferAllDataFrom, and undo for UndoTaskVehicle copies the snapshot back with TransferAllDataFrom. That shallow copy takes the set's own facts. Judging by the symptom, it probably does not carry each graphic's full arrays: every Pic slot, every AnimSeq entry, and anchors like HotA. So whatever a command writes beyond the old counts, or into second anchors, survives the undo. The undo path also dereferences step->veh without first checking that it exists.

My fix is a small helper used on both sides, at store and at undo. It calls TransferAllDataFrom for the set-level facts. Then it walks VehicleTeamClass::graphicMembers() and copy-assigns each VehicleGraphicClass from source to destination. If the destination has no object for a member, the helper makes one with make_shared. If the source has none, the member is skipped. I copy into the existing object on purpose. Resetting the destination's pointer to a fresh copy, or handing over the snapshot's pointer, would be simpler, but anything that still holds the old object, such as a view of ShadowS, would then point at a stale set. The snapshot also has to keep its own objects, because the ring may come round to the same step again. The pictures stay shared, since copying a graphic only copies the picture pointers. In undo, a step with a null veh is left alone and is still reported as Undone::Vehicle. The header comments for StoreVeh and undo need rewording to match. Changed flags and RollingCycles are probably left out of the restore, and the header comment can say so.

The test should snapshot a ShadowS with 32 pictures and HotA values. It then grows the set to 64 with AnimCount {64, 32} and overwrites HotA[3], then undoes. It should check that the ShadowS pointer is unchanged, PicCount is 32, and HotA[3] is 103 again. It should also check that slots 32 to 63 are null, that their AnimSeq entries in the first sequence are -1, and that entries 0 to 31 of the second sequence are -1.